The test helper that starts the program under test can't keep its standard error apart from the rest of its output. Tests need to send the program's standard error to a file of their choosing so they can check error messages alone, or keep them from mixing with standard output.

Today RunSetup lets a test set environment entries, an ignored signal and a umask for the child that startKovrel forks. Standard error, though, just goes wherever the child inherits it to. I'm adding an errorPath string: when it is empty, nothing changes. When it is set, the child opens that path for writing, creating it with mode 0600 or truncating it, and dup2s it onto STDERR_FILENO. It then closes the extra descriptor.

I redirect in the child, after the signal mask is cleared and before the umask is applied. Because of that order, the file's permissions come from the inherited umask and not from setup.fileMask. If the open or the dup2 fails, the child calls _exit(127). That way a test sees a clear nonzero status rather than errors leaking to the terminal. Truncating matters because a stale file from an earlier run must not be read as this run's output. A test should start the program with errorPath set and check that its messages land in that file.